In widenSpans, the check that both new columns (first and last) fall inside one of the tag's listed ranges parses the whole range list a second time, and twice over: once for each column. It does this after a first pass has already read every range to compute the widened bounds. The parsing should happen once, with the same result, so the function is simpler and does less work.

The function reads the tag's value as a series of " %u:%u" pairs. It walks them once to widen lo and hi to cover every range and the new columns. It bails out and returns the tag unchanged if a pair fails to parse. Then, to decide whether widening is needed at all, it loops over {first, last}. For each column it re-scans the same string with sscanf, sets an "in" flag, and folds that into covered. That is three parses of one string. The re-scans also handle a bad pair by stopping (break), while the main pass returns the tag, so the two loops mirror each other in a fragile way.

I'll track two booleans, firstIn and lastIn, inside the existing loop. Each range updates them with the same inclusive a ≤ col ≤ b test. Then I return the tag when both are set. The behavior stays the same: a malformed value still returns the tag before the check, and the widened result is built the same way. A test should cover three cases. When both columns sit in the same range, or each in a different listed range, the tag comes back unchanged. When only one column is covered, the tag is widened to lo:hi. A malformed value returns the tag untouched.